Animation speed follows the real wall clock, so two runs of the same scene never produce the same frames. A slow frame, a debugger pause or a busy machine changes how far the skinned model's clip has moved by a given frame number. That makes frame-by-frame captures, screenshots and tests unreliable. I want a way to run the app with a fixed frame time, so that every frame advances the animation by exactly that many milliseconds whatever the real clock does. Without a fixed frame time, or once it ends, timing should follow the real clock as it does today.

Today each frame's update probably reads the platform tick count, takes the difference from the window's lastTickCount, and feeds that elapsed time into the skinned model. The model gathers it in elapsedSinceStep and moves currentFrame on once enough has built up. The only time source is the real clock, so the result depends on scheduling. I could add a "fixed delta" parameter to the update path, but several readers probably call platform().ticks() on their own, and they would still see real time. So I plan for the stepped mode to own the clock that those readers see. While it is active, ticks() returns a synthetic counter that starts at zero and grows by the step on each updateFrame. When it goes out of scope, the real platform services come back. A FrameClock built with 0 means "use the platform's clock", so calling code needs no second path.

The edge cases are the start and the hand-back. A new window sets lastTickCount from platform().ticks(), which under the stepped clock must be the synthetic zero. Otherwise the first delta would be huge. Changes to the real tick count while stepping must be invisible. After restoring, deltas must again come from the real tick count. The window setup, the update loop and whatever parses the option still need a look so that they all go through this clock.

The test uses RecordingPlatform with a tickCount of 5000 and the cursor not owned, so mouse look stays out of it. It steps 30 ms and expects elapsedSinceStep to be 30 with no frame change yet. It then jumps the real clock by 977, steps again and expects currentFrame 2 and lastTickCount 60. Last, it restores the real clock with lastTickCount 5960 and checks that a 17 ms delta arrives.